The typed test StopEndsTheRunningTransferAndClearsTheQueue has an unbraced if / else-if chain whose bodies are GoogleTest EXPECT macros. This probably draws an ambiguous-else warning from the compiler, which can fail a build that treats warnings as errors. The test should compile cleanly with its checks unchanged.

At the end of the test, an if on TypeParam::kStoppedWriteLeavesNothing guards an EXPECT_EQ that the key list is empty. An else-if on a non-empty key list guards an EXPECT_LT that the size of "big.bin" in bucket "slow" is below big. None of these branches has braces. GoogleTest's EXPECT_* macros probably expand to their own if/else or switch form, so the outer else can read as belonging to the macro's inner if. The compiler then probably raises a dangling-else style warning, and the reader cannot easily tell which if owns the else.

The simplest fix is to brace both branches. This keeps the logic exactly the same: the same condition order, the same streamed message on the EXPECT_EQ, and the same comparison. I considered merging the branches or rewriting them with a ternary, but that would change how failures are reported for no benefit. No other lines in the test need to change. Other tests in the file probably deserve a look for the same pattern.